The tray item's D-Bus source file does two jobs at once. It holds the item's own logic: registering, settling, and re-registering when a watcher drops it. It also holds all the low-level plumbing for following the StatusNotifierWatcher. That plumbing is three hand-written signal proxies, an owner-change watcher, and the parsing of the watcher's PropertiesChanged payload. The mix makes the item hard to read, and the watcher-following part cannot be tested or reused on its own. I want the watcher plumbing to live in its own unit and report only meaningful events to the item. Behaviour must not change.

Today `attach` builds a bare `QObject` as `onBus` and hangs four helpers under it. The first is a `QDBusServiceWatcher` on `BusCalls::kWatcherService`. The others are `LocalSignals` for libdbus's `Disconnected`, `WatcherSignals` for the host and item signals, and `WatcherProperties` for `PropertiesChanged`. The three proxy classes are declared inside this .cpp with `Q_OBJECT`, which is why the file ends with its own `.moc` include. The item's lambdas then interpret raw D-Bus data. An empty `newOwner` means the watcher is gone. A `PropertiesChanged` for the watcher interface that names `IsStatusNotifierHostRegistered`, in either the changed or the invalidated list, means "ask again". If `RegisteredStatusNotifierItems` is among the changed values, its string list is scanned for this item.

None of that interpretation depends on item state except the final scan. The scan needs `shown`, `nameOwned`, `hostPresent` and `namesThisItem`. So I'll move everything else into one class, `sni::WatcherLink`, in a new `tray/StatusNotifierWatcher.h` and a matching source file. It will own the service watcher and the three proxies, and emit plain signals: `watcherGone`, `watcherCame`, `disconnected`, `hostsChanged`, `itemUnregistered(QString)` and `itemsChanged(QStringList)`. `onBus` becomes a `sni::WatcherLink*` parented to `q`. Whatever currently deletes `onBus` on loss of the bus still tears down everything at once, since it remains a single object with children. I'd rather do this than keep the proxies here and only tidy the lambdas. The point is that the D-Bus side can be exercised without a whole item, and the proxies' moc output moves with them.

The translation has to be exact. `watcherGone` fires only for an empty new owner. Any non-empty new owner, including a hand-over from one owner straight to another, must raise `watcherCame`, because the item resets `dropsInARow`, stops `reRegister`, settles unknown and asks again. The properties handler must keep rejecting other interfaces. It must raise `hostsChanged` when the host key is changed or invalidated. It must raise `itemsChanged` only when the items key is among the changed values. An invalidated items key alone never carried a list, and the item should not read an empty list as "dropped". When one signal carries both keys, the old code asked the watcher before checking the list. I'll emit `hostsChanged` before `itemsChanged` to keep that order.

The item side keeps its gate on `shown`, `nameOwned` and `hostPresent`, along with the `std::none_of` over `namesThisItem`. `StatusNotifierHostRegistered` and `StatusNotifierHostUnregistered` both fold into `hostsChanged`, since both only led to `askWatcher()`. The `Disconnected` handler still calls `lost()`. The proxies must still be built with an empty service name, so Qt neither queries nor waits on the name owner. The comments explaining that, and the xapp-sn-watcher and QtDBus 6.4 notes, move with the code.

Other work: add the new files to the build so moc runs on the header, and drop the `.moc` include. `QDBusAbstractInterface` and `QDBusServiceWatcher` are no longer needed here. It's worth checking whether anything else in the project was reaching for the old in-file class names. Probably nothing was, since they lived in a .cpp.

Tests should drive the new class on a private or fake bus. An owner appearing, changing hands, and vanishing should produce `watcherCame`, `watcherCame` and `watcherGone`. `PropertiesChanged` on a foreign interface should emit nothing. The host key, whether changed or invalidated, should emit `hostsChanged`. The items key only in the invalidated list should emit no `itemsChanged`. A local `Disconnected` should emit `disconnected`. The existing item tests should pass unchanged.